Bad command-line choices (an unknown --port-io mode, a malformed --run size or bus width, an unsupported --port, an unknown or misplaced --sim-fault, or --trace and --vcd naming one file) should be checked on the real program's startup. Today they are only unit-tested or shelled out, with the exit status alone.

Right now these rejections are spread out. ParsePortIoMode and ParseRunChoice have their own unit tests. A separate ScriptedRun test shells out through std::system with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and checks only the exit status. It skips itself whenever the machine has parallel ports. None of these tests check what the user is told. The kStartCases table already runs the program with a chosen environment and checks both the exit code 2 and a message fragment, so it is the natural place to move them.

Each new case gets a row in the table. UnknownPortIo keeps the offscreen platform like its neighbours. The --run rows get an empty environment, because scripted runs need no display and should settle these choices before any run. Each row pins a fragment of its message. "16x2:9" and "16X2:8" must both say a size and a bus width are needed. 0x379 must list the three valid ports. D9=0 must be an unknown wiring fault. --sim-fault together with --port-io=ppdev must be refused before any port is opened. I still need to look at whether the --bogus and --verify cases are covered elsewhere.